On PostgreSQL, reading a week of the hotel planning gets slower the more stays are stored. This matters because the grid reads a week at every move. The week's stays should be found by their nights through an index, so the read stays fast however many bookings pile up over the years.

Today the hotel schema's search indexes cover only guest names and cities. Nothing indexes a stay's nights on its own. The planning query filters on datainizio <= last and datafine >= first, and a plain b-tree cannot serve both bounds. Where the room guard exists, the query falls back to finding each room's candidates, but that path still costs work per room. On PostgreSQL the guard's exclusion constraint already holds the nights as a daterange built with least/greatest and '[]'. An index over that same expression can answer an overlap (&&) directly.

I am adding a gist index over that expression. Its WHERE matches the query's predicates: id > 0, datainizio IS NOT NULL, datafine IS NOT NULL. Without that match the planner would not use the partial index. To keep the guard, the index and the query from drifting apart, I build the range text in one shared helper, schema::stayNights, with an optional table prefix. staysBetween must use the overlap test on PostgreSQL and keep the per-room path for the other dialects. The index uses IF NOT EXISTS, so existing databases pick it up when the indexes are created again. A test should check that the week's stays match the old results, including stays with swapped dates and stays spanning the whole week.